Right now the Colebrook-White friction-factor calculation shows a "Lambda konvergiert nicht" message dialog on its own when the iteration hits its step limit. This ties a numeric routine to the platform's message layer, and its tests need a recording prompt. The routine should only compute λ and report whether it used up the step limit. Showing the message is up to the caller. While I'm in there, the header should document the law and the iteration properly.

LambdaIterative calls Iterate, then checks `steps >= kColebrookMaxSteps`. If the check holds, it rounds di to millimetres and formats a message with Re, k, di and the step count, then sends it to platform::ShowMessage. That pulls Units, Number and Prompt into a formula file. Iterate itself has no message, and the header's comment on Iterate says only that. The message fires whenever the limit is reached, even when the 100th step met the tolerance. So "converged" is the wrong thing to test.

I'll give ColebrookIteration a small ReachedStepLimit() that keeps exactly that condition, `steps >= kColebrookMaxSteps`. LambdaIterative then simply returns Iterate(...).lambda, and the platform includes go away. I won't fold the condition into `converged`. A caller that checked !converged would miss the Re = 7, k = 0.01906 case, where step 100 converges but the message must still appear. The method names that rule once, so every caller applies it the same way.

The message now has to come from the caller. For the slope solve, a document-level test should show the same text still appears once, before λ is shown, and that the solve carries on. Other callers of LambdaIterative probably need a look to see if they relied on the old message. The formula tests drop the recording prompt. They should pin ReachedStepLimit true at 100 steps even when converged, false at 99 and in the six-step worked example, and true or false as expected for hostile inputs. I'll also write the Colebrook-White law and the iteration's stopping rule into the header comments.